A handed-off run that no owner waits for on the stack only gets its claim held when a break cuts it. That claim is held from the cut until a posted task runs, with depth bookkeeping in between. The run's end, whether its completion or its time-out procedure, should run under the run's own claim. Releasing that claim should give back the code and any cut and reset the device, so no other call gets in while the end runs.

Today End_Running_Operation creates an Adopt claim when Op_Held is false and parks it in cut_run_claim_. The Adopt constructor zeroes Op_Depth so that whatever a wait serves meanwhile counts as another's. Later Cut_Run_End calls Here() to set Op_Depth from Loop_Depth, runs Async_Cut_End under breaking_, and releases the claim. So the claim lives across unrelated event-loop work, and only the cut path gets one. A handed-off run that ends normally through its completion is probably not covered the same way.

I want the run's end itself to take the claim. The Adopt guard keeps the run's code and any cut the break left on it, and its release gives both back. Op_Depth is no longer touched, so Here() goes away, along with cut_run_claim_ and the parking in End_Running_Operation. Cut_Run_End then just checks cut_run_id_ and breaks_ and calls Async_Cut_End. The time-out procedure and the completion paths still need checking to confirm they construct the Adopt guard. Tests should pin down three things. A cut handed-off run's time-out procedure runs with Op_Held set and Op_Cut kept. The device resets on release. A completion of an uncut handed-off run also holds and gives back the claim.